When a settlement leaves a difference for the customer, an amount still owed or a credit, that difference is kept for the customer's next charge. Today the monthly charges that gerarCobranca generates never pick it up, so the customer's differences are left unbilled. The month's charge should take every waiting difference of its customer and include it in its amount.

Right now gerarCobranca writes the charge line, then finishes with numerarEmitida. It ignores any COMPO_RECEBIMENTO rows that wait without a charge (ID_BOLETO_COMP NULL) and name a settled charge (ID_PGMTINDEVIDO_COMP). The new LinhasAguardando module already holds the waiting-line logic. Its tomarTodas attaches every waiting line of the charge's customer in the company to the charge, and grows VL_TOTAL and VL_EMITIDO by them. So I call it with cobrancas.conexao() and emitida.id once the charge row exists and before numbering. I use tomarTodas and not repartir/tomar because a generated monthly charge simply takes everything. Capping credits at zero is the interactive path's job.

tomarTodas raises KxError when another charge took a line meanwhile. That probably rolls the generation back through the caller's handling, and it still needs a look. The other side is already covered by the module's sqlDevolver, retomar and recolher, wired into delete, cancel, undo-cancel and reversal. A test should check that a generated charge takes a debt line and a credit line, that its amount changes by their sum, and that a second generation takes nothing.